The audio processor's behaviour with incoming MIDI is unspecified and untested. Notes and controller messages fed alongside audio should pass through processing untouched, with the same count, the same order and the same sample positions. Otherwise hosts chaining the plugin before an instrument could lose or garble events.

The fixture already drives the processor through `run` with a `midi` buffer and checks audio-side state such as `scopeWritePos` and `peakL`. No test says what happens to MIDI events in that buffer. An effect like this one should probably neither consume nor rewrite MIDI. A regression there, such as something clearing the buffer or re-timing events, would go unnoticed. Rather than inventing a MIDI feature, I want to pin down the pass-through contract. I still need to check that the processor side doesn't touch the buffer and that the plugin reports it accepts MIDI.

The test prepares the processor and adds a note-on at sample 10 and a controller (CC 74) at sample 20. It then runs a couple of 256-sample stereo sine blocks. Afterwards the buffer must still hold exactly two events. The first must still be the note-on at position 10, and the second must be the controller, so order survives and the note-on keeps its timing.